The application window speed benchmark times start-up, channel list redraw, resident memory, a 200-row paste, a sort, and a single-channel edit. It does not time filling a column across many channels, so that edit path has no measurement. Its cost is per-row preview work followed by a commit and redraw. Add a fill over the same 200 memory rows, committed and drawn, and report it beside the paste and sort figures against the same 50 ms target.

The benchmark already has a pattern for whole-list edits. Paste and sort each run through `timed` ten times, build an editable state, commit it to `window.document()` and let the window redraw. The results are printed against a 50 ms target. Fill goes through a different path. `FillChannels` takes the current codeplug, the session features, the row set and a request, and computes a before and after for every row so the preview can show them. That is real work beyond what paste or sort exercise, so it needs its own timing. I take the outcome's codeplug, convert it with `EditableStateOf`, and commit it as "fill" so the drawing cost is included too.

Each iteration has to actually change data. If it doesn't, later runs may become no-ops and flatter the number. The sort already flips the `descending` flag each time, so I reuse it to alternate the start value between "146.0" and "145.0" on the RX frequency column, with a "12.5" step. Because the start value differs every run, each commit really changes every row. I use `memoryRows` so the fill covers the same 200 rows the other edits use, and I pass `window.reporter()` so any diagnostics go where the window expects them.

The new dependency is the fill header under `channel_edit`. I also update the header comment to mention fill alongside paste and sort, and add a printed line in the same format as the paste and sort lines. What the run reports is how long a 200-row fill, including its preview computation, commit and redraw, takes against the 50 ms target.